Copying a file has three problems. If the source is a FIFO with no writer, the copy hangs forever instead of failing. If the destination name is close to the file system's name limit (255 bytes is the usual one), the copy fails even though the name is valid. A crash right after a copy can leave a truncated file where the destination was. Every valid destination name should work, non-regular sources should fail at once, and after a crash the destination should hold either the old content or the complete new content.

Today `copyFile` opens the source blocking and only afterwards uses `fstat` to reject anything that is not a regular file. Opening a FIFO that has no writer blocks inside `open`, so that check never runs. I'll open with `O_NONBLOCK` so the open returns, and let the existing `S_ISREG` test refuse the FIFO. For a regular file I then clear `O_NONBLOCK` with `fcntl` before reading. If that call fails, the function takes the same failure path, and `in` is closed there. The temporary name is currently `dest + ".XXXXXX"`, which adds seven bytes to the last path component. A destination of 249 bytes or more then goes past a 255-byte limit, and `mkostemp` fails. I could shorten or hash the destination's own name, but a fixed short name such as `.ra_riz-XXXXXX`, placed in the destination's directory, is simpler. It keeps `rename` on the same file system and no longer depends on the destination's length.

Separately, the data is renamed into place without an `fsync`, so a crash can leave a short file under the destination name. I'll sync `out` after `fchmod` and before `close` and `rename`. Tests should cover destinations of 249, 250 and 255 bytes replacing existing files, each leaving the new content and no stray entries. They should also check that a writerless FIFO as source fails rather than hangs and leaves the directory unchanged.